Today a converted picture takes the BMP road only when its name ends in ".bmp". Every other file is read as an XSP sprite when it carries the sprite magic and as a PCX picture otherwise. A BMP saved under another name, a ".dib" file or a PNG is either refused or misread. The format should be found from the file's content. PNG and DIB files should be accepted where dropped files are checked. Users should be able to choose the byte order of 16-bit pixels with --byte-order high-first or low-first. Anything the reader accepted but questions should reach the user as a warning.

Right now ConversionPictures::Open decides the road from the path. IsBmpPath compares the last four characters against ".bmp" in any case and sends the file to OpenBmp. Otherwise XspSprite::HasMagic picks OpenSprite, and everything else falls to OpenPcx. The class records the choice in a private Road enum and holds a BmpImage and a PcxImage side by side. Another file, the converter's PrepareOutput, also calls IsBmpPath to decide whether the alpha level stays 0. The name is the single source of truth, so a misnamed BMP goes through the PCX reader, and there is no way at all to add PNG.

The fix is to ask a format table. DetectPictureFormat looks at the bytes and returns a PictureFormat, or nullptr. I keep its kind in kind_ as a PictureKind. Sprites still go to OpenSprite. Every single picture, whether BMP, PCX or PNG, goes to one OpenSingle that fills a single Picture, in place of the two per-format image members. I could have kept a separate Open function per format and only swapped the dispatch. But the readers now share a ReadPcx-style signature with options and a Picture, so one path is simpler. It also means PNG needs no new branch here.

Other code still needs the road. So I expose bmpRoad(), true when kind_ is kBmp, and PrepareOutput switches to it. IsBmpPath leaves the header, and its extension test survives only as a local EndsWithBmp used for error wording. An unrecognised file gets a "not a BMP, PCX, PNG or XSP picture" message with a description of its first bytes. If the name ends in .bmp, it keeps the classic not-a-bitmap text instead. The error still goes through InFile, so it names the file. The old special case that let the two classic BMP refusals skip the file name goes away, and the Open comment should say so.

Byte order becomes a request field, ByteOrder, with three values: kAsRoad, kHighFirst and kLowFirst. kAsRoad keeps today's behaviour: BMP pixels low byte first and the others high byte first. The command line parses "high-first" and "low-first" and rejects anything else with a usage message. Open copies the order into byteOrder_. Load then swaps byte pairs when the chosen order differs from the road's order. The Load comment mentions the request's byte order. A single picture's pixels are still handed over once, and sprite frames are still reloaded on each request.

Readers may accept files with quirks the user should hear about. Open clears notices_ at the start. notices() exposes them, each prefixed with the file name. The conversion result copies them so the CLI can print them as warnings. Other places must keep step: the drop filter's accepted extensions now include DIB and PNG, and its comment should list them.

Tests should cover several cases. A BMP renamed to .pcx goes down the BMP road and keeps alpha level 0. A PCX named .bmp reads as PCX. An unknown file named .bmp gets the classic wording, and one named otherwise gets the new message, both naming the file. Each byte order option gives the expected pixel bytes on both roads, and kAsRoad output is unchanged. Notices are cleared between two Opens. A failed Open leaves count() at 0.